The mask generator has no rounded-rectangle shape. Users want a rectangular mask with rounded corners, with a corner radius they can set, so that a rectangle region can be masked without hard corners. The rasterised mask must be transparent inside the shape and opaque outside it, including at the cut-off corners. It must also follow the mask's centre position.

The rasterisation test builds a mask through makeMask using type, centre, a first size of 0.3, a second size that is only non-zero for type 2, a feather-like value of 0.1, and an angle. It then samples a 300×200 buffer from allocMask at one point. I am adding a rounded rectangle as mask type 5. That needs a radius field on the mask struct, and allocMask needs to honour it. The test helper should pass a second size of 0.3 for type 5, as it already does for type 2, because a rectangle needs both dimensions. It should also use a small softness of 0.02 for type 5, so sharp samples near the edge resolve cleanly. I set radius to 0.05 on every mask; other types should ignore it, and the existing rows check that.

The new rows should pin down three points. The centre sample must read 0, meaning inside. A corner point such as (0.9, 0.1) must read 255, meaning outside. With the centre moved to (0.2, 0.2), the point (0.2, 0.8) must read 0. That last sample is probably only inside because the y axis is flipped relative to the sample coordinates; the existing types are probably set up the same way, but I still need to check that in allocMask.